The diary has no single place that shows which prize entries have deadlines coming up. Today a user has to open month after month, or run a search, to find them, and it is easy to miss one. I want a deadlines tab in the main window. It should list those records across months and open each record in its own month for editing. It should sort, count and clear like the search list. It should not offer deletion, since records are deleted in their month or found through a search.

In the main window, the sort handler, the tab click reset and enterTab know only two kinds of list. One is the month list. The other is the search list, whose records live in desk_.searchResults() and belong to many months. ColumnHeaderClikSort chooses between Tab::Search and Tab::Month by comparing the list with lvwSearch, so any other list would sort the month's records. tabMain_Click clears the search results and the month, year, total and search rows but knows nothing of a deadline list, and enterTab has no case for a deadline tab.

The shared pieces now understand a deadline tab: the Tab enum, recordsOf, listedSelection, listsManyMonths and DeadlineSelectedIndex. So in this file I mainly wire lvwDeadline in. Sorting has to pick Tab::Deadline when the list is lvwDeadline, so that it reorders deadlineResults and not the shown month. On every tab click I reset DeadlineSelectedIndex and clear deadlineResults, the same way search results are dropped. That way a stale list never points at rows that are gone. Entering the tab sets CurrentListView, builds the month-style column headers on lvwDeadline, and lets deadlinePage_ fill it. I hide the list while it fills and show it afterwards, as the other tabs probably do, to avoid flicker.

The deadline page itself and the statistics and editor changes sit in other files. A test should check that sorting on the deadline list leaves the month's records in their order. It should also check that leaving and re-entering the tab gives a fresh list with no selected row, and that the Delete key does nothing on the deadline list.